The code-page section tests cover the built-in Windows and DOS tables and the alternate-form handling, but nothing checks a third single-byte page loaded from an external table in the BIOS slot. I want a test that builds code page 437 from iconv data, loads it as the BIOS page next to the built-in pages, and confirms that every byte converts to Unicode and to the DOS page exactly as iconv says it should.

Today the section loader accepts a list of CP_SECTION entries, and the tests exercise the built-in CP_UNIX/CP_DOS blocks and alternate forms. The BIOS kind is never filled from a table that comes from outside the built-ins, so any mistakes in indexing a third page, or in converting between two non-Windows pages, would go unnoticed. I'll build the 437 table from iconv rather than hard-code it, so the reference stays independent of our own tables. For bytes 0x20 through 255 I decode each one through "IBM437" and insist it yields exactly one UTF-16 unit, then pass the pairs to kwcp::buildCodePageBlock with '?' as the default. I load three sections with CPKIND_WIN as the active kind, the built-in UNIX block serving as the WIN page.

The check runs over bytes 1–255. toWide for CPKIND_BIOS must match iconv's own decoding, which also covers the control range below 0x20 that I never put into the singles table. For BIOS→DOS I compare cpConvertString against iconv's 437→850 result, but only when iconv succeeds. Characters that 850 lacks end up as an alternate form or '?', which iconv won't produce, so I skip those bytes and don't try to predict our output for them. The output buffer is 4 bytes, enough for one byte and its terminator. cpFreeTables cleans up at the end.